Publishing the public data file to a CalDAV server treats a missing file as an empty list. If the path is mistyped, or the file sits on a network drive that is not mounted, every published event is deleted from the server. A missing file should be reported as an error, and nothing should be sent or removed. In the widget, the error should appear before any address is asked for.

Today PublicListEvents hands the path straight to ReadExportSources. That probably yields no entries for a file that is not there. The publisher then sees an empty wanted set and deletes everything it published before. The widget path in PublicListPublishing::publish is also late: it asks for the address and credentials first and builds the events only afterwards. I'll put the check in PublicListEvents itself, so both the command line and the widget get it. It throws a DatorkaError with a new Czech message that names the native-separator path. It covers an empty path as well as one that does not exist. It does not cover a file that exists but is empty, which stays a genuinely empty list.

In the widget I'll move the event building ahead of the address prompt. A list that cannot be read then needs no questions. The tests should pin down two things. The command line exits non-zero with the path in stderr and makes no DELETE. The widget shows the message, asks nothing and starts no publish.